The single-instance tests carry two near-identical cases: one where a second start hands a link to the already-running instance, and one where the link is too long to be sent as a message. Each repeats the whole setup of temp folder, primary probe and second probe. The oversized-link case also checks less: it never confirms that the second start reported "forwarded". I want both cases held to the same checks so the two cannot drift apart, with the note about case preservation and oversized links kept beside them.

Today ASecondStartHandsItsLinkToTheRunningOneAndExits makes a TempDir, starts a primary probe on it and waits for "primary". It then starts a second probe with a mixed-case HiddenMSG link. It expects that probe to finish within 10000 ms with exit code 0 and the stdout "forwarded", and expects the primary to print "link:" followed by the exact link. ALinkTooLongToBeAMessageOnlyBringsTheRunningOneForward repeats all of that with "hiddenmsg://" plus 70000 'A's, expecting the primary to print just "link:". It skips the stdout check on the second process. That gap is a real difference. The same steps written twice make a gap like that easy to miss.

I'll fold both into the first test and loop over pairs of (given link, expected received text). The pairs are the exact link mapped to itself, and the long link mapped to an empty QString, so "link:" + received gives "link:" in that case. Each pass makes its own TempDir and its own pair of processes, so the passes stay as isolated as the two tests were. I could pull the body into a helper function or a parameterized fixture instead. But with two cases, a range-for over a braced list of std::pair with structured bindings keeps everything readable in one place. I'll merge the comment so it explains both the case rule and the oversized behaviour.

One edge case: ASSERT_EQ and ASSERT_TRUE inside the loop return from the whole test. A failure in the first pass would then hide the second pass. That's acceptable, since those asserts guard preconditions (primary started, second exited) without which the rest is meaningless. The test should now pin down, for both inputs, that the second process exits 0 and prints "forwarded", and that the primary receives exactly the expected text and then exits. The vCard test elsewhere is getting the same table-driven treatment.